The borehole preview sheet looks nothing like a proper columnar section. It has no heading showing the stated scale, no titled columns (scale, layer thickness, soil pattern, soil name, code, reversal), no list of names for layers too thin to label in place, and no legend or notes. All of its labels have to be in Japanese, like the rest of the UI.

Right now the sheet's preview strings end at the problem list and the "creating preview" message, and the windows' preview strings follow them. The layout code draws a generic depth axis and pushes labels apart, with nothing on the sheet naming what each column is. I'm redrawing the sheet as a fixed-column form. It gets a scale column with ticks chosen from the stated scale, and labels that either sit beside their layer with a leader line or become number marks pointing to a name list at the foot. The painters need Japanese text for all of this. I'm keeping it with the other preview strings in this header as char32_t constants rather than writing literals in the drawing code, so every wording lives in one place.

Some of the strings need care. The scale heading ends with a space because the "1:N" text probably follows it directly. The two metre columns carry "(m)" in their titles. I also need strings for values deeper than the deepest layer, blank values, the legend and alternating layers. Column widths will probably be measured with text_width, so a test should check that each title fits its column at the chosen font size. It should also check that the heading shows the stated scale.